The Count the Materials playfield objects (the digger that loads materials, the material targets, the draggable material piles) each carry their own copy of the same scaffolding. Each one loads its scene layout, logs when the layout is missing, keeps the tree until the scene takes it, and looks nodes up from whichever root is current. The digger also has private helpers for starting a node animation and playing a sound, and the target has its own sound helper. This duplication drifts and makes new playfield objects tedious to write. The behaviour should stay the same while these objects share one implementation.

Today MaterialLoader's constructor builds an AutoResource for "MaterialLoaderLayout", instantiates it into mTree, and logs and returns if that fails. GetLayoutNode moves mTree out to the scene. A private root() returns mTree while it is still held and GetNode() afterwards. Every accessor (getTruckImage, getAttachNode, setShovelAnimation) repeats the same null-checked GetDescendent call on that root. MaterialTarget and DraggableMaterial carry near-identical code with their own layout names. DraggableMaterial even inlines the mTree-or-GetNode choice in child().

I want one base class, PlayfieldObject, deriving from SceneLayoutController. Its constructor takes the layout name, and it owns mTree. It implements GetLayoutNode and exposes LayoutRoot() plus LayoutNode(path), which returns null whenever the root is null. Each object then just passes its layout name up: MaterialLoader uses "MaterialLoaderLayout", MaterialTarget "MaterialTargetLayout", and DraggableMaterial "MaterialSourceLayout". An alternative is a free helper that builds a tree and a separate lookup function. But the ownership hand-off in GetLayoutNode and the before/after root logic belong to the object's lifecycle, so a base class is where they fit. The base logs the missing-layout message through LogWrite with the name substituted, so the wording matches the three hard-coded messages.

One behavioural detail needs care. The old constructors returned early when the layout was missing. MaterialTarget and DraggableMaterial keep that early exit with a LayoutRoot() == nullptr check, because code later in their constructors relies on it. In MaterialLoader the only remaining constructor work is hooking the truck's mouseDownSignal and setting its hitTest. LayoutNode(kTruckPath) already yields null when there is no tree, so no explicit guard is needed there. The methods that used root() (enterScreen, driveToMaterial, startLoadSequence, endLoadSequence, driveToIncorrectMaterial, driveOffScreen, pickUpPoint) switch to LayoutRoot() and keep their existing null checks.

The task helpers move too. MaterialLoader's Animation() becomes a shared StartAnimationTask, built with NodeAnimationTaskCompletion_Immediate just as before. Its PlaySoundOn() and MaterialTarget's PlaySound() become a shared PlayEffectTask. These go into the file that already defines QueueCall, which gains the AudioManager and NodeAnimationTask includes.

There is one subtle change. PlaySoundOn queued a call through QueueCall, while PlayEffectTask is a SimpleFunctionTask added directly with AddTask, the same form MaterialTarget already used. Either way the sound fires in sequence on the chain, so ordering relative to the Meet points should hold. I should still confirm that SimpleFunctionTask runs once and finishes, the way the QueueCall wrapper does. If it repeated each frame, SFX_DiggerMove and SFX_BrickDrop would spam.

With the scaffolding gone, MaterialLoader.cpp no longer needs core/Log.h, framework/ResourceDescriptor.h or scene/SceneLayout.h, and neither does DraggableMaterial. The headers of all three classes must drop their mTree, root() and GetLayoutNode declarations and derive from PlayfieldObject; I still need to check those. MaterialTarget still loads TipperBGLayout itself, so it keeps its SceneLayout include.

Tests should pin down a few things. A missing layout logs the named message and leaves LayoutRoot() and every LayoutNode() null, with no crash in the sequence methods. GetLayoutNode hands the tree over exactly once, and after that LayoutRoot() resolves through GetNode(). The truck, shovel and attach nodes are still found at the same paths. Each drive sequence plays its sound and starts its animation in the same order as before.